The Polish error messages "Nie można utworzyć folderu …" and "Nie można usunąć pliku …" are built by hand in several places, and each place converts the path to native separators its own way. They should read identically everywhere and stay consistent when the wording changes later.

This file already holds shared error texts such as OutOfMemoryText and UnexpectedErrorText next to TAppError. Meanwhile the archiver's medium and report code, the MakeFolder helper and the tree copy/remove walk each format "Nie można utworzyć folderu %1" or "Nie można usunąć pliku %1" inline. Some call QDir::toNativeSeparators directly and the tree walk uses its own Native helper. I'll add two functions here that take a path, convert it with QDir::toNativeSeparators and return the text. That means including QDir in this file.

The tree walk's messages end with a period and the throwing sites' messages don't. So the helpers return the text without the period, and CopyLevel and RemoveLevel append u'.' themselves, which keeps every current message unchanged. A test should check that a path with forward slashes comes out with native separators, and that the tree walk message still ends in a period.